The IP conflict check compares IPv6 subnets as text. Two addresses in the same subnet that are written differently, such as "fd12:0345:6789::1" and "fd12:345:6789:1::5", are not seen as conflicting. Differences in leading zeros, letter case or compressed groups are enough to cause this. The check should compare the address values themselves, so that real conflicts are caught however the address is written. IPv4 behaviour should stay as it is.

Right now checkIPConflict calls SubnetPrefix on both addresses and reports a conflict when the prefixes are non-empty and equal. For IPv6, SubnetPrefix returns the first three groups as written. That means "0345" and "345" are treated as different, "FD12" and "fd12" are treated as different, and a "::" that falls inside the first three groups changes the result. I'll add a SameSubnet helper next to SubnetPrefix and have checkIPConflict call it. The log lines there can keep printing the prefixes. For IPv6, SameSubnet runs both strings through inet_pton and compares the first 6 bytes, which are exactly the first three groups. This is better than normalising the text: the parser already handles zeros, case and compression. If either side fails to parse, the function returns false, so a non-address never counts as a conflict. For IPv4 it keeps the current prefix comparison, including the rule that an empty prefix never matches.

The tests need to cover several cases. Equal subnets written with padded, uncompressed or upper-case groups should match. A difference in the third group or a link-local address should not match. An IPv4 string passed with the IPv6 flag set, and a garbage string compared with itself, should both give false. IPv6 text passed with the IPv4 flag should not match. Each case should also be checked with the arguments swapped, so the comparison is shown to be symmetric.